The ML-KEM-768 code already has a Backend table, so a vector implementation can replace the hot steps (NTT, inverse NTT, base multiplication, matrix generation, noise sampling). The byte-level codecs are not in that table. These are ByteEncode/ByteDecode of 12-bit keys, the Compress_10 and Compress_4 ciphertext packing and its inverse, and message encoding and decoding. They remain scalar file-local helpers that every caller must run after a separate reduction pass. They should go through the backend so that a faster implementation can supply them too. Every backend must produce exactly the same bytes and coefficients as the portable one.

In this file, pke_encrypt, pke_decrypt, keygen_with, encaps_with and decaps_with call the backend for the NTT and multiplication steps. Encoding and decoding go through free functions. compress_u, decompress_u, compress_v, decompress_v, message_to_poly and poly_to_message are defined right here, and decode12/encode12 come from the shared helpers. Each encoder expects coefficients in [0, q), so every call site except the re-encode in encaps_with, where decode12 has already reduced, runs poly_canonical just before it. That happens on each u[i] before compress_u, on v before compress_v, on w before poly_to_message, and on t_hat and s_hat before encode12. Any faster backend would be stuck with these scalar codecs.

I plan to add decode12, encode12, compress_u, decompress_u, compress_v, decompress_v, to_message and from_message as function pointers in Backend. That keeps the existing rule that a vector form replaces the portable one as a whole. I also want the encoders to accept "any" input, meaning any coefficient with |x| < 2^15, and reduce it to [0, q) themselves. The alternative is to keep poly_canonical at the call sites and require canonical input. That would cost a separate pass over memory, and the vector version can fold the reduction into the packing instead. With reduction inside the encoders, the poly_canonical calls in this file go away. The scalar helper becomes a shared canonical(x), used by poly_canonical and by the portable encoders.

The portable bodies move out of this file into the portable backend unit. There they call canonical on each coefficient before compress or packing, and portable_backend() lists them in its table. The header comment for decode12/encode12 changes to point at Backend, and the Backend comment defines what "any" means. This file then only swaps call sites over to b.decode12, b.encode12, b.compress_u and so on.

Some edge cases need care. In pke_decrypt, w is v minus w computed in int16, and that value now goes to b.to_message without canonicalising first. The contract therefore has to cover whatever range that subtraction produces, and the stated bound of |x| < 2^15 should hold as it did for poly_canonical before. In keygen_with, s_hat and t_hat were canonicalised in place before. Now only their encodings are reduced, so I need to check that nothing later in the function reads the reduced arrays. As far as I can tell they are only encoded, then wiped or discarded, but I'll confirm. In encaps_with, decode12 reduces each 12-bit value mod q, and the re-encode then gives the canonical form for hashing. That behaviour has to stay identical, including for 4095 inputs. from_message is branch-free: it maps each bit to 0 or (q+1)/2 using a mask, and a vector version must keep that property.

The decoders take arbitrary bytes. decompress_u masks to 10 bits, decompress_v to 4 bits, and decode12 must reduce values up to 4095. A vector decode12 must not read past 384 bytes, which is why a partial load helper is needed on that side.

The test should compare the AVX2 codecs with the portable ones, and skip when AVX2 is unavailable. For the encoders, it should sweep every int16 value: 256 blocks of 256 consecutive values starting at -32768, fed through encode12, compress_u, compress_v and to_message. That checks the in-encoder reduction across the whole range, and I want the output bytes to match exactly. For the decoders, it should use random 384-byte buffers, plus one all-0xff buffer so every 12-bit value is 4095, and run decode12, decompress_u, decompress_v and from_message, comparing coefficients. The existing known-answer tests for keygen, encaps and decaps should continue to pass on the portable path unchanged.